The header comments for TMMMPEGFile do not warn that a scan holds the stream lock that BufferLoad takes. They also do not warn that changing the file through Mpeg()'s own SetFileName bypasses the chain. Callers can stall playback or desynchronise the chain without knowing it. Document both constraints.

The class comment today says which threads own what: the file, Open, Close, Start and Stop belong to the main thread, and BufferLoad runs in the driving sound component's thread. It says nothing about the stream's lock. BufferLoad takes that lock, and a scan holds it for as long as it walks the file. So a scan started while the chain is running probably blocks the sound thread for the whole walk. I want the comment to say that and to tell callers to scan before the chain starts. Reworking the locking would be a larger change than this documentation fix.

The Mpeg() accessor hands out the raw TMMMpeg. Its SetFileName does not know about the chain, so calling it while the chain may be open probably leaves the chain out of step with the file. I'll note on the accessor that callers should go through the component's SetFileName in that case. That method's existence and behaviour still need checking. These are comment-only edits, so there is no behaviour to test.